In the editor's search dialog, the dictionary-language input turns off when the system keyboard layout changes, but it never turns back on. Users who switch to another script and then return to a Latin layout have to re-enable it by hand. The input should step aside only while a non-Latin layout is active and return when Latin comes back.

Today the search dialog keeps a plain bool FInputOn. SetInputOn writes that bool and pushes the language into edSearch and edReplace. Each edit's SetOnInputLanguageChange callback calls SetInputOn(false) on any layout switch. The dialog cannot tell a switch to another script from a switch back to Latin, so once the input is off it stays off. The callback also fires only while a field has focus. I am replacing the bool with the shared TLanguageInputState, seeded from SystemKeyboard().Latin(). The state keeps the user's own choice (Choose), the window's reset from the search text (Reset) and the layout (FollowLayout) apart. Then On() can come back after a return to Latin. SetInputOn becomes ApplyInput, which only reflects On() && FLanguage. The per-edit callback gives way to one connection to TSystemKeyboard::Changed, so the dialog reacts no matter which field has focus.

The main editor window and the viewer get the same state type, so all three behave alike. The Ctrl+L action must go through Choose. The constructor must go through Reset. Without a dictionary, ApplyInput still keeps the input off. The test should drive SystemKeyboard().Report(false) and then Report(true). After false, both fields should have no language input and the action should be unchecked. After true, the input, the checked action and the Greek language in the search field should all come back. TearDown should report Latin again so later tests start from a known layout.